The screenshot checks in our test helpers can only judge a whole screen: the screenshot must be exactly the fixed test screen size, and every pixel must be the picture's colour inside its rectangle and black everywhere else. The show window now follows its screen, moving when the screen changes or goes away and refitting its pictures. To test that, we need to check just one part of a screenshot, such as one screen's area, and sometimes to expect something other than a single picture on black. Existing whole-screen checks must keep working and keep reporting the first wrong pixel.

Today checkLayout rejects any screenshot whose size is not kScreenW by kScreenH. It then walks every pixel of that fixed screen, expects the picture colour where the picture rectangle contains the point and black elsewhere, and counts mismatches using near. The report names the first wrong pixel, its colour, and either the picture's colour or the word "black". Two things are baked in: the region is always the whole fixed screen, and the expectation is always picture-on-black. Screen-following tests probably need a screenshot that is larger than, or offset from, the area the show covers, and they may need expectations that the rectangle-and-colour pair cannot express.

I am splitting out the core loop. It takes an area and a function that gives the expected colour at each point, and it carries the counting and the first-mismatch report. A picture-on-black check over an arbitrary area becomes a thin lambda over it. checkLayout keeps its exact-size guard and delegates with the full screen rectangle, so existing callers behave as before. The one exception is the message text: every expected colour now goes through rgbText, so black prints as its rgb text instead of the word "black". I considered adding more parameters to checkLayout instead, but a callback covers any future expectation without the signature growing each time.

There are some edge cases. The general check must refuse an area that the screenshot does not fully contain, because pixel() outside the image is not valid, and it reports the screenshot size in that case. QRect's right() and bottom() are inclusive, so the loops use <= to cover exactly the area. The lambda captures picture and colour by reference, which is fine because it runs synchronously. The new code needs the functional header for std::function.

A test should pin down three things. checkLayout still refuses a screenshot of the wrong size. The area check ignores pixels outside its area but flags a wrong one inside it. An area reaching past the screenshot's edge is reported rather than read.